The end-to-end flow test asks the navigator for each screen through its own getter: name selection, hub, drill and end-of-drill. This ties the test to one accessor per screen on the navigator. Every new screen needs another getter, and the navigator cannot drop or change these getters without breaking tests that only want "the screen of this kind that is open now".

The test should find the open screen by its type instead. It must still check the same journey and the same values. Along the way, the includes should be put in sorted order and the formatting tidied to match the other tests.

Right now the flow test drives the navigator and keeps calling `navigator.nameSelection()`, `navigator.hub()`, `navigator.drillScreen()` and `navigator.endScreen()`. It uses them to wait for each screen, to check that the previous one is gone, and to reach child widgets by object name. The navigator is the thing under test, but these getters exist only so tests can look inside it. The other startup, name-selection and print tests do the same with `splash()` and `printSelection()`. They are all moving to a generic lookup by screen type, so this test should follow and stop depending on those accessors.

I will use the shared test helper, `test::openScreen<T>()`, wherever the test asked the navigator for a screen. Each `QTRY_VERIFY` keeps its shape. I wait until an open `NameSelectionScreen` exists and is visible, then until an open `HubScreen` reports `hubReady()`, and so on for `DrillForm` and `EndOfDrillScreen`. The "previous screen is gone" checks become `!test::openScreen<NameSelectionScreen>()`, `!test::openScreen<HubScreen>()` and the like. I could keep a `QPointer` to each screen and wait for it to null out, as the startup test does with the splash. But that tests deletion, not whether the screen is open. The negated lookup reads closer to what the old getter meant, so I will use it here.

The edge case I care about is timing. A screen can be closed but not yet deleted. In the name-selection test a comment notes that a confirmed name closes the screen before the test looks at it again, and it falls back to scanning `QApplication::topLevelWidgets()`. In this flow test I never touch a screen after it closes. I look up each new one fresh after the `QTRY_VERIFY` that waits for it. The `hub` variable is taken again after returning from the end screen, because that is a fresh hub. So the plain lookup is enough. I do need to keep the waits before each lookup. Without them, `findChild` could run on a null pointer while a screen is still opening.

Nothing about the scenario changes. The test picks 工藤 from `List1` and confirms with `Command14`, and expects `curPupilNo` to be 8. The hub's `Label14(1)` reads "-----" at first. The test presses Key_1 and advances the fake clock by 20000 ms. It then answers ten times by clicking matching `Label1`/`Label2` pairs and `Command1`. After that it expects "今の成績：20秒" on the end screen and goes back through `Command4`. The fresh hub should show "1回/6点" and "本日総回数＝1回". Finally, Key_0 leads back to a name list whose entry contains "6/". These assertions are what the test pins down, and they must stay exactly as they are.

While I am in the file, I will move the `state/context.h` include into its sorted place. I will also join the one-line `continue` in the answer loop and wrap the longer lookups so they fit the line length the other tests use. These are cosmetic and match the same tidying in the sibling test files.

Other work goes along with this. Every test that used the navigator getters needs the same switch, which the startup, name-selection and print tests are already getting. The files that add lookups by type also need the headers for those screen types. Once no test calls the per-screen getters, it is probably worth checking whether the navigator still needs them at all. I would do that only after confirming that no production code relies on them.